Renumbering a note set does not line up record numbers with verse numbers. Which notes exist is looked up by one numbering while files are located and misfiled notes judged by the other. Notes whose record number differs from their standard verse can be skipped or misjudged. Every note should be checked against its own position.

RenumberNotes walks 1..kStandardVerses, asks store.HasNote(index, verse), and hands that same number to RecordFile as a verse. Inside each file, KeyReferences yields record numbers, which it converts with RecordToVerse(..., kStandardNtStart), and then passes the converted verse back to HasNote. One loop counter serves as both record and verse, and the presence check gets a verse where the numbering probably expects a record. Wherever the two numberings diverge, which is probably from the New Testament start onward, notes are missed or wrongly flagged. I will fetch the set's presence map once through NoteMap and test its bits by record. I convert to a verse only for RecordFile and for the misfiled comparison. If the set has no map, nothing is renumbered and out comes back empty.

The inner binding gets renamed to key so it does not shadow the new outer record. A test should build a real note set beside a standard and a renumbered version. It should then check that a misfiled note past the New Testament start is found and moved to its target verse.